Late system audio is being lost or misplaced around pause, resume and stop. Audio reaches the capture queue well after it was captured, up to about a quarter second on a real sound server. Today the recorder judges it by the state at delivery. Audio captured just before a pause or stop is dropped. Audio captured during a pause but delivered after resume is written before the pause point. Each audio buffer should instead be placed by its capture time: kept if captured while recording and before the end, shifted by only the pauses that had ended by then. It must never be appended after the files are finished.

Right now `didOutputSampleBuffer` returns early whenever `paused` is set. Only after that does it send audio to `handleAudio`, which retimes the buffer with whatever `offset` is current. `stop()` sets `paused = true` for good. So the recorder treats audio exactly like video. It looks at the state when the buffer is handled, not at the moment the sound was captured. Video arrives promptly, so this works for frames. Audio lags, and that causes three failures. A buffer captured at 109.9 that arrives after a pause at 110 is thrown away. A buffer captured at 114.9, inside a pause that ended at 115, arrives after the resume and gets the new larger offset, so it lands before the pause point. Anything captured just before `stop()` but still in flight is dropped.

My plan is to route audio past the `paused` check and decide its fate from its own presentation time. For that the recorder needs some history. I will record each finished pause as a span holding its `pausedAt`, its `resumedAt`, and the offset in effect before it. I will keep the time of the open pause, and add a `stoppedAt` that `stop()` sets inside its sync block. A new `audioShift(captured)` walks the spans from newest to oldest while the capture is earlier than a span's resume. If the capture falls inside a span, the buffer was recorded while paused, so it is left out. Otherwise the shift becomes that span's earlier offset. Buffers at or after the open pause, or at or after `stoppedAt`, are also left out. I considered simply delaying pause decisions by a fixed latency, but capture time is exact and needs no guess at the lag.

The history cannot grow without bound, so I will keep a fixed number of spans, `kKeptPauseSpans` (32). I will also remember the point before which spans have been forgotten. Audio captured before that point is dropped rather than placed as if the kept spans were all the pauses there were. A second guard handles audio before the first frame. Today `sessionStarted` guards this, but after an early pause a buffer captured before the pause could still be shifted onto or before the session start. I will store `firstFrameCaptured`, taken from the frame's raw timestamp rather than the retimed one, and drop audio captured earlier than it.

Stopping needs care. Audio captured before the stop is now wanted even when it is handed over while the streams stop. The finishing block runs behind those samples on the queue. Once it marks the inputs finished, nothing may be appended. So I will set a `finalising` flag at the top of that block and have `handleAudio` check it right after confirming it has an audio writer and input. Frames stay dropped after stop because `paused` is still set, and the video path still checks it. Because the audio file starts lazily, a stop while paused can now start it on late audio. That is correct, and the expected `startWritingCalls` count of 1 should hold. `retimed` gains an overload that takes an explicit shift, and the old one delegates to it with `offset`.

The concurrent stress test needs updating as well. It should record the audio capture stamps and the pause spans. It must stop its source thread from the stream's `whileStopping` hook, the way a real stream drains before its stop completes. Its audio expectations change from "some offset in order" to "exactly the audio outside the pauses and before the end, each shifted by the pauses that had ended".

The unit tests should cover several cases. Late audio around two pauses should include a buffer delivered after the second pause but shifted by the first only, plus one arriving behind a frame. Audio delivered while the streams stop should be kept below the end, with frames dropped and nothing appended after finishing. A stop while paused should keep only pre-pause audio and end the session at the pause. An early pause before the first frame should check that only the frame-aligned buffer at 7.0 survives. Forty pauses should check the exact 29.1 placement and that audio older than the remembered spans is dropped.